The AVX2 eight-lane run step computes each lane's new X and Y with two nested blends per coordinate, and this sits in the hot loop. It should work out the same positions with less work, and results must match the scalar path in every lane.

In RunEight256, nx and ny are built by blending x with the target tx where `arrives` is set, then blending that with x + sx where `moves` is set. That is two blends per coordinate on a serial dependency chain. The lane's offset to the target, dxi and dyi, is probably already computed earlier in the function. If so, landing on the target is just x + dxi. Masking dxi with `arrives` and sx with `moves`, then adding both to x, gives the same result with plain ANDs and adds. Those are cheaper than blends and shorten the chain. This only holds if `arrives` and `moves` are never set in the same lane, since otherwise both offsets would be added. I still need to confirm that against how `arrives` is derived next to `moves` (andnot of idle and sure). I'll state the invariant in a comment.

I also need to check that dxi is exactly tx − x in the same 32-bit lanes. Wraparound is harmless in two's complement. A test should run the AVX2 path against the scalar reference with lanes that arrive, step, idle and are frozen, and assert identical X and Y.